The command-line journal reader builds its report rows straight from the content folder, while the teacher's journal window reads them through the user's journal cache. The two can disagree, and a large journal is re-read in full every time. The command line should read the journal the same way the window does.

Today readJournal checks that the content folder exists and then calls ReportJournal::load with only the absolute folder path plus a trailing slash. That means no progress callback and no cache. JournalPage::load is changing to pass JournalCache::fileFor(contentDir) as a third argument, so the window will go through the per-user cache file. If the command line keeps the bare call, it reads without that cache, and its rows could probably drift from what the teacher sees.

I will build the absolute path once, so the cache lookup and the load use the same key. Then I pass an empty progress callback, because there is no dialog here, along with the cache file, and include JournalCache.h. The subject check after the load stays as it is. A test should confirm that the command line and the window return the same rows for one content folder, and that a warm cache gives the same rows as a cold one.